In the ClsSHA test table of published vectors and block-boundary cases, the expected digest for the long "abcdbcdecdef…" input is indented differently from its neighbours. The table should follow one consistent continuation-indent style, so it reads cleanly and stays stable under the project's formatting rules.

The test PublishedVectorsAndBlockBoundariesInUpperCase builds an initializer list of input and expected-hash pairs. Most entries fit on one line. The long 56-character "abcdbcdecdef…nopq" input wraps, and its expected digest "84983E441C3BD26EBAAE4AA1F95129E5E54670F1" sits on the next line, aligned one space inside the opening brace. That alignment probably does not match the continuation indent the formatter uses, so a reformat would keep touching this line. I want to re-indent only that continuation line to the deeper continuation offset.

This is whitespace only. The string literal and the pairing stay byte-for-byte the same, so the test still checks the same SHA-1 digest in upper case and behaviour does not change. I am not joining the entry onto one line, because that would run well past the other entries' widths. Other wrapped entries in the table, if there are any, still need a look for the same style. No new test assertion is needed. The existing test just has to keep passing.